Two audio test files each carry their own copy of a helper that builds a silent 16-bit mono WAV in memory. One copy takes a sample count and the other hardcodes it. The byte-building code is duplicated word for word, so a fix to the header layout could be made in one file and missed in the other. The tests should share one definition.

Right now the tank-world test defines an inline SilentWav(samples) that writes a RIFF/WAVE header with a 16-byte fmt chunk at 44100 Hz, mono, 16-bit, then appends zeroed data. The sound-table test has an anonymous-namespace SilentWav() with the same body but a fixed 441 samples. I'm pulling the parameterised version into a shared support header next to TempDir, since both tests already include support/TempDir.h. Each test file then includes it and drops its local copy. I'm keeping the sample count as a parameter, not a default, because the tank tests need sounds long enough to still be playing when a test checks them, and the sound-table tests only need a short one.

In the sound-table file, each call that used SilentWav() becomes SilentWav(441), so those tests keep the same data length as before. The shared header must be safe to include from several test translation units, so the helper stays inline. It also has to include what it uses: std::string and std::uint32_t/std::uint16_t. Whatever build setup compiles the tests probably needs a look so the support directory stays on the include path. Nothing new needs testing, because the existing tests already exercise the helper.